Each group of command-line commands defines its own usage and help text next to its handlers. For the audio commands this covers record, play and devices, plus the shared text for the --audio option. The help for the whole tool is therefore spread across many files, and it is hard to review or keep consistent. I want every command's syntax and help gathered in one place, without changing what any command accepts or what its help prints.

Right now this file defines three CommandLine::Syntax objects, recordSyntax, playSyntax and devicesSyntax, as static members of AudioCommands. Each one carries the usage line, summary, detail text, flag and option names, and operand bounds: record takes 0 to 0 operands and play takes exactly 1. A file-local kAudioHelp string describes the alsa and virtual backends, and both record and play append it to their detail text. The other command groups, including memo, transfer and backup, follow the same pattern. So the tool's help has no single owner, and any shared wording has to be repeated or kept file-local.

I'll take these definitions out of the audio file and leave it holding only the handlers, record, play and devices, with their helpers, inputLevel and PlaybackEnd. The syntax then lives with the other commands' syntax wherever the dispatcher builds its command table. I prefer this to keeping per-file syntax with a shared help header, because the help text reads as one document and the handlers don't use it. kAudioHelp has to move together with both record and play, since they share it, and the static member declarations in the AudioCommands header probably need to go as well. While I'm in the includes, I'll put SettingsFile back in alphabetical order.

The risk is silent drift in the moved text. The exact wording, the line breaks inside the help strings, the flag and option lists (--label, --seconds and --audio for record, --audio for play, none for devices) and the operand bounds must all stay the same. A test should check the help output for record, play and devices against the expected text. It should also confirm that parsing still rejects an extra operand to devices and a missing ID for play.